Autorun misbehaves in two ways. If the session refuses a Go because another procedure is running, autorun sits forever waiting for a stroke that never comes. If the session is deleted first, autorun dereferences a dead pointer. Autorun should recover and wait for the die again, and it should survive losing its session. A session should also be able to own its autorun together with that autorun's timer.

Today Autorun holds a raw ISession pointer and a borrowed ITimer. When the dwell time expires in WithDieWaiting, it moves to WaitingForGoToFinish, connects to procedureFinished and procedureCanceled, and calls go() without looking at any result. Now that go() returns whether the session accepted the command, a refusal has to unwind. I will drop the two connections and fall back to NoDie. With the die still on, the next sample brings the state back to WithDieWaiting and a fresh dwell starts. The finish of the other procedure must not move the machine, which is why the connections have to be dropped. I'll put this in a startGo helper so step() stays readable.

For lifetime, a QPointer lets measureWeight, startGo and onGoFinished bail out once the session is gone. A constructor that takes a unique_ptr timer lets the session parent the autorun and have it delete the timer too. The destructor is declared explicitly and defined out of line, probably so that ITimer only has to be complete in the source file. Tests should pin the refused-Go path, deletion along with the owning session, and a watcher that goes idle afterwards.